QML code cannot refer to the alignment data container and per-mount data interfaces as types. Any QML property or function that uses them cannot be type-checked. Both types should be known to QML by name. QML must not be able to construct them, because the application builds them at start-up.

This header already registers several C++ types from the Telk namespace with QML through foreign wrapper structs, such as WMWriteResultForeign, which registers WMWriteResult as a value type. Telk::IAlignmentDataContainer and Telk::IPerMountData from the pointing store are not registered at all. So when they appear in properties or signals exposed to QML, the QML engine and tooling probably treat them as unknown. I want both to be visible under their own names without editing the pointing headers to add QML macros. Foreign registration keeps the QML concerns in this file.

These are interfaces whose instances come from start-up code. So they should be named uncreatable elements with the reason "made by start-up", not value types like the existing entries. That way QML code gets a clear error if it tries to construct one. I include both pointing/store headers next to the wifi ones. I still need to check that these types are QObject-derived or otherwise suitable for a named element. Their module registration should also be checked to confirm the foreign structs are picked up. A test should confirm QML can resolve both type names and that instantiating either one fails with that message.